The program is linked directly against libldap and liblber, so it will not start on a machine that lacks the OpenLDAP client libraries, even when nobody uses the domain directory. The PostgreSQL client library has the same problem. Most installations never read accounts from a directory, so this forces an extra package install or leaves the program unable to launch. The LDAP libraries should be needed only when domain accounts are actually read. Without them, everything else should keep working. Reading the directory should then fail with an error instead of stopping the whole program at startup.

The directory code calls the OpenLDAP client API by name. It uses ldap_initialize, the TLS and bind calls, ldap_search_ext_s with a paged-results control, the entry and value getters, and the ber_* helpers for the paging cookie. The LdapFree deleter behind Owned<T> also calls ldap_unbind_ext_s, ldap_msgfree, ldap_value_free_len, ber_memvfree and the others directly. Each of these is an ordinary linked reference, so the dynamic loader has to find libldap, and liblber with it, before main runs, whether or not the directory settings are used.

I want the library opened at runtime the first time a directory call is made. The database side is getting the same treatment for libpq: a pq namespace with a lib() accessor holding a function-local static LazyLibrary, and a GK_LAZY_FUNCTION for each symbol that is used. I will reuse that helper here rather than build a second mechanism. I will put an ldapi namespace inside the anonymous namespace, with lib() opening GK_LIBLDAP_SONAME and one lazy wrapper per function the file calls. The function-local static also means nothing gets opened at static-initialisation time.

Then every call goes through ldapi::, and that includes the deleters. If I left a name unqualified, it would quietly bind to the declaration in ldap.h and bring back the hard link dependency. So the namespace is deliberately separate instead of shadowing the real names. The headers stay included. I still need the types (LDAP, LDAPMessage, LDAPControl, berval, ber_int_t, timeval) and the macros (LDAP_SUCCESS, LDAP_OPT_DIAGNOSTIC_MESSAGE, LDAP_OPT_X_TLS_NEWCTX, LDAP_CONTROL_PAGEDRESULTS, LDAP_SASL_SIMPLE, LDAP_SCOPE_*). Those are compile-time only and create no link reference. The ber_* symbols are looked up through the libldap handle. That probably works, because libldap depends on liblber and symbol lookup on a handle searches its dependencies, but I should confirm it on the target systems.

There are a few edge cases. If the library is missing, the first call is ldap_initialize inside the Connection constructor, and what the lazy wrapper does on a failed load or a missing symbol needs a look. It should surface as a catchable error on the directory path rather than abort the program. The deleters run in destructors. Those only run for handles that were obtained from the already-loaded library, so resolution inside them should not fail. The exception is a symbol missing from an otherwise loadable library, and a throw from inside a destructor would terminate the program. ldapReason calls ldap_err2string and ldap_get_option. These are only reached after a call has already gone through the library, so they are fine. The templated set() passes its value straight to ldap_set_option, so the wrapper must forward its arguments unchanged.

Outside this file, the build has to define GK_LIBLDAP_SONAME and GK_LIBPQ_SONAME, presumably from the library found at configure time. It also has to stop linking ldap, lber and pq directly while keeping their include paths. Otherwise the whole exercise does nothing. The include path "db/LazyLibrary.h" assumes the directory code can see the db headers, and I still need to check that.

For tests, the existing behaviour of ReadDomainAccounts has to stay the same. That covers paging across more than one page with the cookie copied and freed, fallback of the root DSE from defaultNamingContext to namingContexts, and the error text built by ldapReason. A build-level check should confirm that the executable's dynamic dependencies no longer list libldap, liblber or libpq. Running with the SONAME pointing at a library that does not exist should show the program starting normally and reading accounts failing with an error.